Start-up clean-up and export can delete a user's own files. The program treats any file named like a data file followed by a dot and six letters as a leftover from an interrupted save, so a file such as "Acme.dlv.backup" in the applications folder disappears at start-up. Exporting does the same in the user's chosen export folder. Meanwhile, temporaries left inside an application's companion folder are never cleaned up. Only files the program itself wrote as temporaries should ever be removed, and nothing in a folder the user owns should be judged by its name.

Today `EscribirBytes` writes through `QSaveFile`, and its temporary file is the target's name, a dot and six random letters. The start-up pass in `LimpiarCopiasInterrumpidas` calls `LimpiarRestosGuardado` on the applications folder. It accepts any name whose stem ends in the data extension and passes `NombreValido`. `Exportar` does the same in the export folder for the chosen file name. The QSaveFile pattern is also a perfectly normal name for a person to give a file: "Acme.dlv.backup" or "Acme.dlv.Backup" fit it exactly. In both places, then, a user's file that merely looks like a save leftover is unlinked.

The cause is that the temporary's name carries nothing that belongs to us. No rule on the suffix can make it both catch real leftovers and spare those names. Tightening the letters, the case or the length would still leave some user name it matches. So I stop using QSaveFile here and write through the shared atomic-write routine `EscribirFicheroAtomico`, whose temporaries carry the program's own prefix ".zovan-desa-" and six characters. That lets the clean-up be `LimpiarTemporalesEscritura`, which removes only names with that prefix, and only if they are regular files, checked with lstat, never following a link.

The prefix must sit under the reserved one. `kPrefijoReservado` should therefore come from the shared `PrefijoReservado` constant rather than a local literal, so that both cannot drift apart. The comment here already says no new application may take a name with that prefix, so a write temporary can never be mistaken for an application. That NombreValido actually enforces this still needs a look. The `EscribirBytes` error text and its use of `MotivoEscrituraFichero` stay as they are. The old code flushed explicitly so that a write cut short by a full disk failed before the commit. The shared routine has to keep that behaviour, and its tests should cover it.

For export I drop the clean-up entirely. The export folder belongs to the user, so we judge nothing there by name. The cost is that a temporary left by a killed export stays behind, which I accept over deleting a user's file. `CompletarCopiaExportada` still finishes this copy's own pair. I also remove the stray comment above `VersionDe` about save temporaries, which describes the old scheme and is in the wrong place.

The clean-up also has to reach the companion folders. Attaching a report writes into one, and a rename carries a data file along inside its folder, so a killed run can leave temporaries there. I list the applications folder's directories, including hidden ones, with NoSymLinks so a linked folder is never entered. I clean each one whose name passes `NombreValido` and does not start with the reserved prefix. Staging and aside folders are left to `RecuperarRestos`, which runs just before, and not to this pass. Subfolders deeper than one level are not visited. All of this stays inside the existing try/catch, so a failure only logs a warning.

Tests should fill these folders with a set of user names: QSaveFile-style names in every case and length, "Acme.dlv.backup", plus folders and links carrying the program's prefix. They should then check that after the clean-up only prefixed regular files are gone and everything else is unchanged, byte for byte. A write under a simulated full disk must fail and leave no temporary behind. Another tool's output folder, such as the PDF folder, should keep the user's files beside the new output.